Surfaces give no way to tell whether their pixels have changed, so anything caching derived data, such as an uploaded texture copy, must redo the work every time. Surfaces should report a content version that changes whenever pixels may have changed, and purely reading pixels should not count as a change.

CGpuSurface derives from CSurface, which is gaining a version counter that moves on through Touch(). Today the GPU surface's Create, GetRow and Fill never bump it, and GetRow only sets touched_ for its own upload bookkeeping. Without a bump, a GPU surface would keep the version it got at construction even after its pixels change. I call Touch() in Create before the textures are released, in Fill before the render-target branch (Clear goes through Fill(0)), and in the writable GetRow next to touched_. Bumping only when pixels actually change is not possible, because a writable row pointer may be written at any time later. Handing out the pointer therefore counts as the change.

ISurface now declares a const GetRow, and GetPixel is const too, so CGpuSurface needs a const GetRow override. It applies the same locks_ and pixels_ checks, returns the same row, and leaves both touched_ and the version alone. Blit, tile, scale and copy code reads the source through a const reference, so reading does not move the version. I still need to check whether other callers read through a mutable reference. Tests should pin down three things: a const GetRow and a GetPixel leave GetContentVersion unchanged; a writable GetRow, Fill, Clear and Create each produce a new value; and blitting leaves the source's version alone.